When I drag files out of the thumbnail browser, the pointer shows only the generic drag cursor. That makes it hard to see what is being carried. The drag should show the thumbnail of the item I pressed on, under the pointer, as file managers usually do.

Right now StartDrag finds the item under pressPoint_. It only checks that LookupThumbnail returns something for that item's path, then discards the result. It collects the selected paths with their companions and passes the mime data to host_->ExecDrag with copy and move allowed. Nothing about the picture reaches the host, so the view's QDrag has no pixmap. To fix this I'll keep the looked-up ThumbnailPtr, turn it into an image with painter_.Picture, and pass that image to ExecDrag as a new argument. This way the thumbnail being dragged is the same one the browser draws.

The IThumbsHost interface, CThumbsView and the test RecordingHost all need the extra QImage parameter. The interface comment should say the image may be null. The view should set it as the drag pixmap only when it isn't null, scaled down to at most 96 pixels on its longer side, with the hot spot at the centre. In the test, the recording host should keep the image it receives, and the existing drag test should check that it is not null.